When the undo sheet opens for a destination, every run listed there is loaded in full, including every file entry of every run. A destination with many large runs holds all of those entries in memory at once just to show a list, where each row needs only the run's header and how many files it moved and copied. The sheet should list runs from their headers and counts alone. It should read one run's entries only when that run is picked, and UNDO THIS RUN should wait until they are in.

Today `listing(folder, newestOnly)` collects the journals and the undo manifest files of a folder. It reads each manifest whole and appends it with all its entries to `result.manifests`. `listUndoManifests` and the background `loadFolder` both go through it, so the sheet keeps every entry of every run. The cause is simple: nothing separates what the list needs from what an undo needs.

I'll give `listing` a `headersOnly` parameter that defaults to false, so existing callers keep their behaviour. In headers-only mode, each manifest's entries are tallied into moved and copied counts by `UndoEntry::OpType` before the list is emptied, and one count is appended per kept manifest. The counts stay index-aligned with `manifests` because both are appended together after the `!manifest` skip. The listing also says that entries were left out. The alternative would be a separate header-only parser, but that would duplicate the journal and manifest reading and its warnings. Reading once and dropping the entries still has to parse each file. It just doesn't keep the entries.

The new `readUndoEntries` re-reads one run from `origin.file`, either through `readJournal` or through `readUndoManifestFile` with the origin's kind. A missing file gives nothing. The file may have been rewritten in between, so the result is rejected unless the runID, sourceRoot, destRoot and the foreign flag still match the header. The header's origin is kept except for `fileSize`, because the window may have set fields on it. On the window side, `loadFolder` switches to headers, and rows show the stored counts. Picking a run loads its entries off the GUI thread, and the undo button does nothing while entries are still left out. Tests should pin down the per-manifest count alignment, an empty origin file, a mismatched run, and the origin being preserved.